The shared test support code carries more machinery than it needs: a helper that only glues "Preferences/" onto a key, a hand-painted compositing step for grabbing a rectangle of the fake desktop, and branching in the fresh-start routine around whether a fake desktop exists. I want it shorter and easier to read, with unchanged behaviour. The sandbox keys, the black beyond the picture, and real-versus-fake desktop selection must stay exactly as they are.

Today sandbox::raw and setRaw both go through preferenceKey, a one-line function used only there. FakeDesktop::grab builds a Format_RGB32 image of the rectangle's size, fills it black, and paints the picture into it at minus the rectangle's top-left, which is why QPainter is included. startFresh creates the FakeDesktop only when fakeSize is not empty, so it needs a null check before setting the picture.

I'll inline "Preferences/" + key at both call sites and drop the helper. For grab, QImage::copy(rect) already returns the requested rectangle with everything outside the image set to zero, which should read back as black, so the painter and the QPainter include can go. One thing to confirm is the format. The old code always returned RGB32, while copy keeps the picture's own format, so I should check what patternPicture produces and whether any test compares grabbed images by format or by raw pixel value. In startFresh I'll always build the fake and set its picture, then install either it or nullptr and return the pointer or nullptr on the same empty-size test. That means patternPicture now also runs for an empty size, so it must cope with that. The header's switch to QtWidgets presumably keeps the other widget types available.

Tests should pin down several things. Values written through setRaw land under the Preferences group. A grab that runs past the picture's edge is black there. startFresh with an empty size returns nullptr and leaves the real desktop in place.